Today every release of a node's or port's semaphore rings the node thread's doorbell whenever that thread waits for that very semaphore, even if other inputs are still missing. The thread then wakes only to find a count missing and sleeps again. A node's thread should wake only when the node has every count it needs to fire, or when it waits for any release at all. That cuts wasted wakeups and lets the releaser decide readiness, for example to fire successors inline.

Right now CountingSemaphore takes an optional Doorbell pointer, and Release calls bell_->Released(this) after a successful increment. Released then rings the sleeper if Awaited matches that semaphore or is AnyRelease. That is why NodeRun builds Start with &Bell and PortRun passes a bell in. The semaphore only knows its own count, so it cannot tell whether the node is ready. I'm removing the bell from the semaphore altogether and changing Doorbell::Released to take a `ready` flag, which the releaser computes over the node's needed counts. The ordering still holds because the release that makes the node ready comes last, and it finds the sleeper's published wish.

The semaphore constructor becomes CountingSemaphore(int count = 0). Every call site that passed a bell or nullptr has to change. In this test file the first semaphore no longer needs a Doorbell, and nearlyFull drops its nullptr argument. The test still checks counting up to kMaximum, the failed Release at the cap, TryAcquire, and Clear.